Meshes that pop in from a small scale are a problem in our 3DS export. Their scale keys are tiny at frame 0 and grow by orders of magnitude afterwards, and lib3ds 1.3 cannot place them because it will not invert the near-singular mesh frame. Such pop-ins should read back in place in lib3ds like those scaled to 0 or flattened. The documented limits of what lib3ds places also need to be stated accurately.

Today a mesh's local frame is its node's transform at frame 0. The only scale taken as 1 is one that a float holds as 0 or below its normal numbers. The SDK's own reader handles any frame, because it inverts the frame and places vertices by the node's keys. lib3ds_matrix_inv is different: it gives up when the determinant is below 1e-8. A mesh that starts at something like 1e-3 and then grows therefore gets a frame lib3ds cannot invert, and it lands in the wrong place.

I'll extend the rule, but only while animation is being written. A scale is also taken as 1 when the keys start below 0.01 at frame 0 and a later key is at least 100 times as large. Any other mesh keeps its frame. I don't lift every small scale, because a mesh scaled small throughout, such as a static 1e-4 or a rig baked at 1e-3, has no growth to recognise. The comment should say that lib3ds places pop-ins and meshes scaled uniformly by 0.0022 or more, but not meshes that stay smaller. The tests should cover pop-ins from small scales between 1e-2 and 1e-30, near and far from the origin, and check them against the scene within a small tolerance at each pop-in frame.